The struct that describes one load phase for the UDP load generator (target, number of peers, rate, duration or fixed count, drain time, boot timestamp, progress callback) is called LoadSpec. Every caller also names its variable "spec". That name reads like a specification or a test spec. It does not say what the value is: the plan for a single run that RunLoad carries out. It should be called LoadPlan everywhere it is declared, passed or filled in. Behaviour, defaults and output must stay exactly the same.

RunLoad takes a const LoadSpec& spec and reads every field of it. It checks spec.target.addr against loopback and aborts otherwise. It clamps spec.peers to between 1 and kMaxPeers. It builds the destination from spec.target. Then it chooses between a counted run (spec.count > 0) and a timed run (spec.seconds). It paces by spec.rate, stamps each heartbeat with spec.bootMs, calls spec.watch about every 100 ms while sending, and waits up to spec.drain for late acks. None of that logic needs to change. The only problem is the name: it says nothing about the value being a single phase's plan.

I intend to make a plain rename, with no compatibility alias. A "using LoadSpec = LoadPlan" in the header would keep any stray caller compiling, but it would leave two names for one thing, and the old one would linger. The callers I know of are the run command and the test Suite, and both are easy to update in the same pass. Without an alias, the compiler also finds any caller I might miss, because anything still saying LoadSpec fails to build. Next to the type, I will rename the parameter and the local variables from spec to plan. Otherwise the code would read "LoadPlan spec", which brings back the confusion I am trying to remove.

There is one edge case in the mechanical part. RunLoad fills an in_pktinfo and writes info.ipi_spec_dst.s_addr to choose the source address per peer. That is a system field name, and a careless search-and-replace on "spec" would break it. So I will rename the declared identifiers only, not every occurrence of the substring. The header comment next to RunLoad talks about aborting on a non-loopback target and about ParseTarget. It does not mention the struct by name, so it can stay as it is. I will also leave the field names (target, peers, rate, seconds, count, drain, bootMs, watch) and their defaults, such as peers = 1000 and rate = 0 meaning as fast as possible, untouched.

Several places change together. The header needs the struct renamed and the RunLoad declaration updated. The implementation needs the new parameter and every read updated. runCommand builds the value from flags: peers, rate, seconds, drain-ms, and a bootMs one hour before now. It then assigns either the parsed target or the spawned echo's 127.0.0.1 port, and uses the same fields again for the summary print and the require-all-peers check, so all of those references move to the new name. In the Suite, the timed run helper builds one of these per call and the priming loop builds one per pass, and the priming loop uses count = peers with a 2000 ms drain. I will probably also grep the rest of the tree for LoadSpec, in case a doc or another tool refers to it.

Since behaviour must not change, the main check is that everything still builds and the existing Suite still passes unchanged. It already exercises both the timed path and the counted priming path through RunLoad, watch callback included. The command's printed summary line and its exit codes should be byte-for-byte the same for the same flags.

A new test is hardly needed for a rename. The one thing worth pinning down is the absence of the old name: after the change, a search for LoadSpec and for the parameter name spec in this code should come up empty. The loopback abort and the clamp on peers should behave as before.